When an unwatched save (an auto-save, a quit, a signal, the session's end) fails, the text goes only to the recovery folder under the user's data directory. If that folder sits on the same full disk, the edit is lost. The recovery step needs other places to fall back on.

Right now the paths module offers `recovered()` as the only destination for edits that could not be saved. The recovery code can only try that one folder. The usual cause of a failed save is a full disk, and that folder usually sits on the same disk as the document, so the fallback fails exactly when it is needed. I want the paths module to declare an ordered list of spare folders that the recovery code tries after `recovered()`. The first is `/var/tmp/pravella-<uid>/Recovered`, which probably survives a reboot better than /tmp. The second is the same name under `QDir::tempPath()` (`$TMPDIR`, else /tmp). Keeping this in paths lets tests redirect it through the environment, as they already do for the other paths. The header needs `QStringList`.

The uid in the name keeps users apart in shared folders. It does not prove the folder is ours, so the recovery code still has to check that the parent is a real, private folder before writing. The temp path is cleaned so that a trailing slash in `$TMPDIR` cannot produce a near-duplicate, and it is dropped when it equals the /var/tmp entry. `recoveredEdits()` has to scan every folder, not just `recovered()`. Tests should pin down the order, the dropped duplicate when `TMPDIR=/var/tmp`, and that a changed `$TMPDIR` is picked up when the function is called.